Every read and write on a connection stamps its idle time by calling the full local wall-clock function and truncating the result to whole seconds. This work is only needed to the second, yet it is paid on the hot I/O path of every connection. The stamps should stay in whole seconds of the same clock but cost much less to take.

In this file, note_received, nev_read_udp and nev_write_now each set last_io_time through static_cast<int64_t>(nev_now()). nev_now is documented as local wall-clock time with millisecond resolution, and the truncation throws that resolution away at once. The idle checks compare whole seconds, so the precise read gains nothing. The same pattern recurs across the engine: connection creation, nev_enqueue, the file sender, the MQTT writer, and the HTTP and WebSocket head, body and heard-at stamps. I would rather add one entry point, nev_now_seconds, read from the kernel's tick-updated copy, than patch each call site with its own clock code. It has to count the same seconds as nev_now, because these stamps are compared against the rounds' clock, which probably still uses nev_now. The declaration's comment says it may lag by a few milliseconds at most.

The edge case is a second boundary. A stamp can land one second earlier than nev_now would give just after the boundary, which shifts a time-out by at most that second. A test should check that nev_now_seconds never runs ahead of truncated nev_now and lags by no more than one second. It should also check that UDP sets the same stamp on both the listener and the target connection.